Large command answers that are handed to the page by URL are kept in memory until the page fetches them, and nothing limits how much can pile up. An answer the page never fetches stays until some later answer happens to arrive, and answers meant for a page that has navigated away or closed linger the same way. I want a firm ceiling on the total bytes of waiting answers, with an answer that would exceed it refused as a readable error. I also want unfetched answers to leave on time, and a gone page's answers to leave with it, so memory cannot grow without bound.

Today AnswerBodies::put takes a body and a time, mints a random token, prunes expired entries under the mutex, and stores the body with its timestamp. Expiry runs only inside put and take, through std::erase_if over held_. So an entry leaves only when another answer is stored or fetched. Nothing counts bytes, and nothing records which page an entry belongs to. A burst of huge replies, or a page that dies before it fetches, keeps everything resident.

I want a running held_bytes_ total checked against max_held_bytes_. put will return a Result, and its error message will give the size of the new answer, what is already waiting, and the limit, all in mebibytes through text::mebibytes. I will write the check as body.size() > max_held_bytes_ - held_bytes_, not as a sum, so it cannot overflow. Because held_bytes_ never goes past the limit, the subtraction cannot wrap, and an answer that exactly fills the remaining room is accepted. Every path that removes an entry has to subtract its size. take does this directly. The expiry sweep can no longer be a plain std::erase_if, because that would drop entries without adjusting the total. I will add a drop_if helper that subtracts while it erases and build drop_expired on it. Each entry will also carry a DocumentId, so a caller can drop one page's entries, and I will add a public expire(now) that a timer can call. Then an unfetched answer leaves on schedule even if no other answer arrives. The shell object will need to pass its document id to put, turn a refused put into an error answer, and clear its document when it is destroyed.

Tests should cover several cases: a put over the cap fails with the message and leaves the byte count unchanged, and a put that exactly fills the room succeeds. take, expire after KEEP_FOR, and dropping a document should each bring held_bytes back down. Dropping one document should leave another document's answers in place. I will add a locked held_bytes() accessor for these checks.